Working out the next customer number currently loads the whole customer file into memory just to find the highest number in use. On a large customer file that is a big, needless allocation every time a new customer is added. The next-number lookup should hold only a modest buffer at a time while still returning the same number as today.

NextCustomerNumber currently calls AllRecords, which pulls every record of the file into one vector. It then scans it in kSize strides, keeping the largest NumberOf value with a floor of 1000, and returns that value plus one. Only the maximum matters, so holding everything at once is wasteful. I'll read the file in blocks of 4096 records with file.ReadBlock into a single reused vector, stopping at file.Count(). I am not reading record by record, because that would mean one call per customer. The inner stride loop and the final wrap through uint32_t stay as they are.

There are a few edge cases. An empty file skips the loop and still gives 1001. The last block asks for exactly n minus first records. The stride guard (off + kSize <= size) already ignores a trailing partial record. I still need to check that ReadBlock replaces the buffer's contents rather than appending to them. While I'm nearby, the sort's rebuild can append each record in order instead of copy_n into a presized buffer. A test should cover an empty file, a count that is an exact multiple of the block size, and a maximum that sits in the final partial block.